Propagating a failed Result or Status takes a hand-written `if (!x) return std::move(x).take_error();` at every call site. The noise hides what each function does. The namespace names are also inconsistent: `store_internal` and `ingestor` should become `store` and `ingest`. The result should be shorter, uniform error propagation across the codebase.

In open_index_snapshot, both paths open a VectorStore through open_vector_store: the private in-memory or "file:" path and the shared slot path. Each checks the Result by hand and returns the error moved out of it. The same check is repeated in copy_row, load_rows callers, the ingest readers, the argument helpers and tests, and some sites write it as `!v.ok()` instead. I am replacing every one of them with QUORVEL_RETURN_IF_ERROR, applied to the same variable. That keeps the early return in the same spot, so in the slot path the old store is still reset before the reopen, exactly as it is now. I still need to check that the macro accepts both Result and Status, that it moves the error out the same way, and that it works inside lambdas that return a Result.

The namespace rename from store_internal to store has to happen together in the header and every file that uses it, including the out-of-line definition of store::search_lists. I also need to make sure the new name does not clash with a local variable called store, for example the parameter of search_chunks. Tests should confirm that a failing open_vector_store still returns its original error message through both paths of open_index_snapshot.